Publishing the results site writes every page by name into the folder the user chooses, and it does not look at what is already there. If a page's name is a symbolic link, a hard link to the competition file or the options file, a folder, a pipe, or simply a file Tavo 2000 never wrote, publishing can replace or write through it. Publishing should only ever replace its own pages. Any other name should stop the whole publication with a clear French sentence naming the file, and the folder should be left exactly as it was. Pages written by earlier versions must still be replaced.

Today the publication goes through the group writer, `ecritGroupe`, behind `EcritFichiersSurs`. That path is built for saving documents the user names. It writes temporaries, fsyncs them through `Groupe::Synchronise`, and renames them over their targets. It probably honours links and writes in place where a save needs that. For a generated site this is the wrong behaviour. A page name that already exists could be a link to the competition, another name for the options file, or an unrelated file. The writer cannot tell any of these from its own previous output.

I don't want to bend `ecritGroupe` with flags, because its contract for documents is different. I'll add a separate entry point, `EcritPagesSures`, which takes a `GardePages`. That struct holds a list of protected paths and a `reconnait` callback that looks at up to 512 bytes from the start and end of an existing file. On POSIX, `examinePage` does an lstat and refuses links, directories and non-regular files. It then opens with O_NOFOLLOW | O_NONBLOCK, because a FIFO must not block the open, and fstats the descriptor. It compares device and inode against the protected files and reuses the existing `refus` check. Finally it reads the two blocks with pread. When a file is smaller than 512 bytes, both blocks are the whole file. An empty file yields two empty views, and the recogniser decides whether to accept it. The caller passes the competition's files and the options file as protected, and the recognition logic lives with the publication. The style sheet gets a leading comment so a new one can be recognised, while the older pages and style sheet still need to be accepted by whatever the recogniser checks.

Ordering matters. Every name is examined before anything in the folder changes. Each temporary file is created new with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and then fstat'ed, so I know its inode. If the old file belonged to someone else and fchown fails, I keep the old permission bits but drop the set-id bits. After the fsync, `reverifie` checks every target again. If a target's entry has changed, or if it now matches a protected file as the protected files are at that moment, the full examination runs again. It also confirms each temporary is still the file that was written. Just before each rename the same identity checks run once more. A change caught in the final pass stops the remaining renames, and the directories are still synced.

There are two smaller adjustments. The leftover-temporary cleanup, `nettoieTemporaires`, now takes the protected identities and leaves alone any stale temporary whose lstat matches one of them. The fsync open in `Groupe` gains O_NOFOLLOW, so it never follows a link sitting at a temporary's name.

The non-POSIX branch can't do inode work the same way. It uses `symlink_status`, `fs::equivalent` against each protected file, and reads the whole file to feed the same two views to `reconnait`. Once every name passes, it hands off to `ecritGroupe`. That gives a weaker version of the same refusals.

Tests should plant each bad case at a page name: a symlink to the competition, a hard link to it, a FIFO, a directory, a foreign file, and an empty file. For each case, the test should check the exact French sentence and confirm the folder's entries are unchanged, including kind, inode, content and link targets. The publication tests should also show that pages and the style sheet as version 2.01 wrote them are replaced, and that publishing twice over the same folder succeeds.